Searching for a compression setting means compressing the same series many times, once per candidate epsilon or n_out. Today every trial goes through compress_series, which validates the series, runs the full simplifier and writes the stream from scratch, even though for RDP, RDP-N and VW the kept points at any setting follow from one setting-independent structure. I want repeated compressions of one series to be much cheaper, and each result must still be byte-for-byte identical to compress_series at the same setting, statistics included.

Right now compress_series is one monolithic function. It validates the series and computes value_scale as max(1, range), throwing on a range that overflows a double. It calls simplify. It then collects the kept timestamps, either from simplification.kept when the simplifier already quantised or, together with the kept values, from the KeepMask. Finally it quantises, measures the error and writes. None of the steps around the simplifier can be reused, so a caller that picks the kept points some other way, such as from a cached split tree or VW removal order, cannot produce the same stream without copying that logic and risking drift.

My plan is to break compress_series into public pieces rather than put a cache inside it. checked_value_scale does the validation and scaling. write_kept_points takes ascending kept indices and a tolerance and does everything after the simplifier. write_stream handles the final encoding and the stats. kept_point_indices converts a KeepMask into indices. A search session can then build its structure once and feed indices into exactly the code compress_series runs. The bounded mode codes its own values, so it keeps calling compress_series directly. write_kept_points accepts an optional CurveErrorMeasure, so the session can supply a faster, memoised error computation. That measure has to return exactly what curve_error returns, NaN handling included, or the stats will drift. When no measure is given, curve_error is used.

compress_series itself still needs to be rewritten on top of these pieces, and the header now pulls in the quantisation and simplification types. Tests should check that the session's output and stats match compress_series for every mode across a sweep of settings, in whatever order they are called. They should also check that the error messages for an invalid series are unchanged.